When the app runs in a language other than English, the reality-check pictures still show English. The check word in the text check and the question under the dream sign ("Is it here? Look around, then check again.") are drawn untranslated. Both should appear in the language in use, so the checks read naturally to people who don't use English.

DrawTextCheck passes the raw `word` from the English check-word list straight into its first Line. DrawSignCheck draws `kSignCheckQuestion` as a literal English constant. The caption already comes from SignCheckCaption, which is meant to give the language in use. So the word and the question are the gaps. I'll include settings/translation.h in this file. The word goes through TrC with a context, because a bare word like "dream" or "rain" can mean different things and needs its own catalogue entry. Keeping the context beside kCheckWords as `kCheckWordContext` keeps the list's users consistent. The question goes through Tr, and its header marks the constant with N_ and a translator note on the space it has.

Translated strings can be longer than the English. Both Lines already shrink toward their minimum em, and the question wraps onto `kSignQuestionLines`, so the layout should hold up. A test should check that under a test catalogue both the word and the question come out translated, and that English is drawn unchanged.